When the player bumps into a blocked passage, the spoken hint reads "Passagem bloqueada no zona segura" / "no fase". The article is wrong because both places are feminine. It also always says to press F to break a fragile wall, even when the wall is solid and can't be broken. The hint should use the right article and mention F only when the wall can actually be broken, so blind players aren't misled.

Right now _processar_movimento builds the blocked-passage message as "Passagem bloqueada no " + contexto + ". Pressione F para quebrar parede frágil." The suffix is added unconditionally. The contexts passed in, "zona segura" and "fase", are feminine, so "no" is simply wrong. The F suggestion is also wrong whenever the obstacle is an entry in estado.paredes. Those walls are solid, and the existing test name already says a solid wall just rattles. I'll switch the article to "na" and decide on the F clause from the target cell. If Pos{alvo_x, alvo_y} is in estado.paredes, the wall is solid and the message stops after the period. Otherwise I treat the obstacle as breakable. That inference assumes only the two wall kinds can block here, which I should double-check. A direct lookup in paredes_quebraveis would be an alternative, but checking the solid set is simpler and mirrors how the blocking was detected. The cooldown logic stays as it is.

The test DICA_FASE constant becomes the short form, because the default setup probably blocks with a solid wall. The zone-context test becomes table-driven. It covers zona segura with a solid wall, zona segura with a breakable ParedeQuebravel at the target, and fase with a breakable wall, asserting the exact spoken text. That pins down both the article and the conditional F clause.